The ledger is stricter than it should be and carries more than it needs. An entry with an amount of 0 is refused with an amount error. The desktop edit dialog stops the user with a VAT error when the VAT field holds a value like "%20". Entries also offers a period totals calculation (income, expense and a count of left-out entries for a month or a year) that is no longer wanted. These two checks should go and the totals feature should be dropped. Every other rule on amounts and rates should keep working as it does today.

Today the data-driven add test has an "amount zero" row. It expects an income entry of 0 Lira to fail on the "amount" field. The desktop edit test types "12.5|%20" into the amount and VAT fields and expects kVatMessage as an error box before it tries a valid VAT. The core test also has totalsOfAPeriod. It adds six entries, one of them in Dolar, and then edits the table directly so that entry has a rate of '0' and the 2025 amount reads '12,50', as another program might leave them. It then checks entries.totals(month, year): a month, a whole year that counts one left-out entry, month and year both 0 giving no result because an amount is not a number, and an empty period giving zeros.

The need is to narrow what the app enforces and offers. A zero amount should no longer be refused at the "amount" field. The "%20" VAT value should no longer be the case the edit flow is built around. The period totals, with their rules about left-out foreign entries and unparsable amounts, are being taken out of Entries. I could keep the tests and flip what they expect, but that would pin down new behaviour nobody has asked for. For the totals, there is nothing left to test once the function goes. So I drop the rows and the test, and in the desktop test I set amount, VAT "18" and the note in one step, which still leads to the success box "Hareket bilgileri başarıyla güncellendi.".

Other rows in the add test must keep failing exactly as before: "more decimals" (12.345) on "amount", "lira, rate no number" on "rate", and "dolar at 0" on "rate". The "nothing on file to choose" row still succeeds and shows "-50.00". The amount check, then, loosens only at zero. The comma case in the desktop test still raises kAmountMessage.

Alongside this, totals and its result type probably need removing from Entries, and any screen that calls them needs a look. The amount and VAT checks need adjusting to match. The tests that stay should keep pinning the surviving rejections and the full edit path that ends in the information box.